When someone leaves a thread reader while a reply with photos is still uploading, the reply is silently dropped. The photos are already stored on the server, so the user's words are lost for no reason. The reply should still be posted with those photos, and a success banner should appear over whatever screen the user went back to. The reader's spinner should disappear with the reader.

Today, if the reader goes away during the upload, the HUD is gone and no reply request is ever made. The existing test even pins that down: after the pop it expects zero reply calls. Probably the step that posts the reply after the upload is guarded by the reader's lifetime, so it dies with it. I don't want to cancel the upload on teardown instead. Once the photos are sent they are stored anyway, and abandoning the reply only loses the user's text. So I'll let the upload-then-reply chain outlive the reader. The only thing tied to the reader's lifetime will be the progress HUD. The result will surface as the "贴子回复成功!" banner rather than on the reader.

The test needs deterministic timing, so I'll hold the upload reply rather than delay it, and pop only once the upload is held. At that point no HUD should be shown. After releasing it, exactly one reply must go out, and it must carry the attrid "31" from the upload answer. The banner must then show with that text, and everything should settle. Separately, after a refused send, the bar should end up no longer sending. I'll assert that once the second attempt has gone out.